The mail-upload dialog's own code mixes languages. Its form controls and handlers keep their historical names, but its locals, members, constants, private helpers and public accessors use Italian words, while the surrounding code is moving to English. That makes the send path harder to read and review next to its neighbours. I want those internal names in English, with behaviour left exactly as it is. The control names, the InviaEmail and Timer1_Timer handlers and every Italian message the user sees must stay unchanged. Callers of the dialog's result accessors should follow the new names.

Today the dialog takes the recipients and copies from the list window and stores them in m_destinatari and m_copie. It shows them joined with "; " in txtA, or just the recipients when there are no copies. A single-shot Timer1, set to 200 ms by kIntervalloInvio, fires Timer1_Timer, which leads to InviaEmail. That routine clears m_inviata and m_risultato and takes the folder from txtAllegato, chopping the trailing "*.*". It calls eseguiPosta, catches platform::Error into the result text, empties the mail folder and accepts. eseguiPosta reads the profile, and if there is none it stores kNessunProfilo and returns. Otherwise it builds the MailMessage, runs TorPosta, and reads the log into the result. It falls back to an exit-code message when the log is empty and the exit code is non-zero, and marks the mail as sent only on exit code zero.

Nothing here is broken. The need is readability: the sibling files are being moved to English names at the same pace (the list window's column table and helpers, the Excel writer's constants and workbook guard), and this file should match. I am renaming the things I own: kSendDelay, kNoProfile, m_recipients, m_copyRecipients, m_sent, m_result, runMailer, and the locals grid, folder, profile, message, program and exitCode. The constructor parameters become recipients and copyRecipients. The accessors become sent() and result().

I am deliberately not touching Label1–3, txtA, txtOggetto, txtAllegato, txtMessaggio, Image1, Timer1, InviaEmail or Timer1_Timer. Those names probably mirror the form's control and event names that other code and tests look up by object name, through named() and setObjectName. Renaming them would be a different and riskier change. The same goes for host calls like percorso() and EseguiEAttendi, which belong to the platform layer. The Italian user strings stay as they are: the no-profile text and "Il programma di posta è terminato con il codice %1." are what the user reads.

Since this is a pure rename, the edge cases are about keeping behaviour. chop(3) still assumes the "*.*" suffix. emptyMailFolder still runs after both success and a caught error. The log is still removed before the run, so a stale log cannot become the result. The sent flag still depends only on the exit code, and the no-profile path still returns before the mailer starts, leaving sent false. I must make sure no renamed local shadows a member. For example, the local folder and the member names must not collide. The order of initialisers in the constructor should also still match the declaration order in the header.

The header has to change in step: the constructor's parameter names, the accessors, the static constant, the private helper and the four members. Every caller of inviata(), risultato() or kNessunProfilo needs updating. The list window that opens this dialog almost certainly reads the accessors to mark rows as mailed and to show the log, so it still needs a look. Any test that compares against kNessunProfilo must switch to kNoProfile. A project-wide search for the old names should come back empty before I build.

Tests should pin down that behaviour does not move. Without a profile, sent() is false and result() equals kNoProfile, with the same Italian text. With a failing mailer and no log, result() carries the exit-code message. With exit code zero, sent() is true. The txtA text must be the recipients alone when there are no copies, and joined with "; " otherwise. The timer must stay single-shot at the same interval.